The randomized session test keeps its own hard-coded list of the form's editable text fields (txtvbp, txtVb, txtDurchmesser and so on). That list duplicates what the window's design already declares, so if a text box is added, renamed or removed in the design, the random test quietly keeps exercising a stale set of fields or looks up names that no longer exist. The test should draw its editable field names from the single description of the window's text boxes, so the random typing, emptying and clicking always covers exactly the fields the form really has.

Right now the random session fixture defines kEditableFields, a fixed array of twelve field-name strings, and TypeIntoField, EmptyField and ClickField each call Pick(kEditableFields) to choose a name, then look the widget up with Find. Pick is a template over a built-in array reference, T (&)[N], and indexes it with Uniform(N). The field list is a second copy of knowledge the window design already owns, which is the whole problem: it can drift.

I want the three actions to pick from design::kTextBoxes and take .name from the chosen entry, and drop kEditableFields entirely. That means including window_design.h. The catch is Pick: its signature only accepts a C array, and I shouldn't assume kTextBoxes is one. It could be a std::array or some other indexable container. Rather than special-casing, I'll generalize Pick to take any Items by const reference, size it with std::size (hence <iterator>), cast Uniform's int result to std::size_t for the index, and return const auto&. That keeps working for the option-group arrays still using Pick and for whatever container kTextBoxes is. Returning by reference matters because I immediately read .name from the element; a copy would also work but there's no reason for it.

Edge cases: Uniform takes an int count and does modulo, so an empty kTextBoxes would divide by zero — it probably isn't empty, but worth keeping in mind. The name member presumably is a const char*, since it's assigned to const char* name and concatenated into the skip messages; I should check its type in the design header. Also, if the design lists text boxes that are read-only or disabled in some states, the Usable checks already turn those into skip messages, so that stays harmless.

For testing, the existing parameterized random sessions are the check: they should still compile and run, and every Find<QLineEdit>(name) should resolve for each design entry. A small assertion that every kTextBoxes name is found on the constructed window would pin the link between design and form down explicitly.